When an external link opens while a page window is already showing, the new window replaces the old one, but the old window's document-wide drag handling stays behind. Pressing on the old title bar and moving the mouse still moves the discarded window. Replacing a window should take all of its listeners with it, so only the current window reacts to drags.

The replacement test already checks that one overlay, one restore button and one style element remain, and that the new window opens centred on the second link. It never checks what happens to the window that was replaced. Dragging probably works through mousemove and mouseup listeners on the document that update the modal's left and top. Removing the old overlay from the page does not remove those listeners, so they keep a reference to the old modal and still reposition it. I want the replaced window's teardown to remove them as well, probably by tying them to the window's lifetime rather than tracking each handler by hand. I still need to look at how the window script registers them.

A page cannot list a document's listeners, so the test has to check their effect. Before clicking the second link, it keeps the previous modal and header. After the replacement it sends mousedown to the detached header at 100,100 and records the modal's style.left. It then sends mousemove and mouseup to the document at 300,300 and expects style.left to be unchanged. This result goes at the front of the existing array. The counts, frame source, display and box checks stay as they are.